The file chooser's type column is in English even though the program runs in Chinese. Every folder reads "Folder", and "File", "Drive", "Shortcut" and "Unknown" appear the same way. Qt's Chinese translation catalogue has no entries for these kinds. Users of a Chinese-language program should see the kinds in Chinese, like the dialog's buttons, whatever the desktop session's locale is.

InstallChinese loads Qt's Chinese catalogue from a directory, warns when it is missing, and returns whether it got installed. That covers the button texts, but the strings QAbstractFileIconProvider hands to the chooser's type column are not in that catalogue, so they fall through to English. I could ship a custom .qm file, but that would mean building and deploying another resource just for five words. Instead I'll add a small QTranslator subclass in the anonymous namespace. It answers only for the "QAbstractFileIconProvider" context, matches those five source texts exactly and returns the UTF-8 Chinese, and returns an empty QString for everything else so other translators still get their turn. It has to override isEmpty to report false, probably because Qt skips empty translators. It is parented to the app and installed unconditionally, even when Qt's own catalogue is missing, since it doesn't depend on that catalogue.

A test should check, after installation, that QAbstractFileIconProvider().type() on a directory such as the temp path returns "文件夹". The chooser's dates and sizes being written in the session locale is handled separately in the prompts code.